The test loudness piece always has very sharp hits, with peaks about 18 dB over its loudness. The leveller tests cannot pick a milder, music-like crest factor, and they cannot turn the peaky case into an explicit check. That check should prove that a boosted quiet station stays under -1 dBTP through the limiter and keeps its peaks held, not the whole station turned down.

Today makeLoudnessPiece builds a fixed ffmpeg expression: a soft swelling chord plus a 2500 Hz hit every half second that decays as exp(-150*mod(t,0.5)). That gives peaks around 18 dB over the loudness for every piece. PieceShape already lets callers set an optional quiet stretch, so the natural place for the decay is another field there, defaulting to 60. By my estimate that lands near 14 dB, like mastered music. The implementation then formats shape.hitDecay into the expression in place of the literal. The old comment about 7 ms and 18 dB goes, and the header comment moves the numbers onto the field.

Changing the default shifts the crest factor of every existing test piece, so the expectations of those tests probably need a look. A new leveller test sets hitDecay to 150 on a -28 LUFS piece. It should pin true peak at or below -1 dBTP and above about -2.5, with integrated loudness near the -18 target within a little slack for what the limiter takes. A peaky piece like that seems to need more headroom against the short true-peak estimate, so the ceiling margin goes from 0.3 to 0.6 dB. The comments that cite it change with it.